The breaking damping makes runs blow up in the shallowest breaking cells. Once the damping rate times the time step grows large, the flux swings and diverges. Where it does stay stable, damping only the flux turns the broken zone into a wall. The surface then piles up against it to several times the water depth, when the wave should be absorbed as it runs ashore. Breaking should stay stable at any rate and absorb the incoming wave. Grids and rows with no damping must step bit for bit as they do now.

Today the momentum update subtracts Δt·f·Q explicitly, where f comes from DAMPX or DAMPY. The factor on the old flux is 1 − Δt·f. In the shallowest breaking cells f·Δt gets large enough that this factor falls below −1, and the run diverges. The continuity update has no damping at all. Undamped rows skip the damping arrays by working out Δt·0·Q. That keeps the sign of a zero and turns an infinite Q into NaN, so the bits match the damped path with f = +0.

My fix is to make the damping implicit and share it between the flux and the surface. The flux becomes (Q_old − Δt·C²·∂η) / (1 + Δt·f/2). The surface becomes its continuity result divided by 1 + Δt·f̄/2, where f̄ is the mean over the cell's two x faces and two y faces. Implicit division only ever shrinks a value, so no f·Δt can make it blow up. Splitting the rate in half is the other key choice. f grows like √(g/h) towards shore, and where it exceeds the wave frequency, damping the flux alone stops the flow while the surface keeps rising. Damping both keeps the ratio of flux to surface that a travelling wave has, so the wave is absorbed. Over a period the energy removed stays that of f acting on the flux alone.

I could simply make the existing term implicit on Q and leave continuity alone. That fixes the instability but not the wall, so it is not enough. I could also clamp f·Δt, but that changes the physics in exactly the cells that matter. I'll add halfDt to StepConstants and replace DampingTerm with a function that takes the undamped value. Its Read branch divides, and its None branch returns the value unchanged. Dividing by 1.0f is exact for every float, including signed zeros, infinities and NaN, so the undamped path still gives the same bits. The old Δt·0·Q trick is no longer needed.

Continuity now reads the damping arrays too. Its skip condition differs from the momentum one: a continuity row reads DAMPX at rows i and i+1 for j = 1..NY, and DAMPY at row i for j = 1..NY+1. So UNDAMPEDROWS becomes a per-row bit set, one bit for momentum and one for continuity. I'll rename Undamped to MomentumUndamped, add a continuity counterpart, and have MarkUndampedRows fill both bits. ContinuityRow gets a damped flag that defaults to true, and GridStepBlock passes it only where the continuity bit is clear. A grid never marked still reads every row's damping. The comments in the state header and the step header need the new meaning.

One edge needs checking. finishRow handles rows 0..NX+1, but UNDAMPEDROWS has only NX+1 entries, and the flag is read before ContinuityRow's own bounds check. I need to confirm which values of r reach finishRow when undamped is non-null, and guard the index if row NX+1 can reach it. I should also look at other callers of ContinuityRow, which will now default to damped and read DAMPX and DAMPY. The damping arrays must cover face row NX+1 and y face NY+1.

Tests should pin down several things. A fully undamped grid must give bit-identical results before and after the change. A breaking case with f·Δt well above 2 must stay bounded. Surface heights in the broken zone must no longer climb to multiples of the depth. The flags need their own tests: a row whose only nonzero damping is on x face i+1 must read damping in continuity, while its momentum bit reflects only the faces momentum reads.